The long-list test files each define their own helper that builds numbered file names like "f12.k". The two copies have drifted: one takes a stem and one hard-codes "f". I want a single shared way to name numbered files, so the tests stay consistent and new long-list tests do not copy it again.

In this test file, a free function FileName(i, suffix) builds "f" + i + suffix. The long-search test has its own FileName(stem, i, suffix) that does the same thing but takes the stem as a parameter. Both tests probably derive from FileListFixture, since they call Touch and Start. So the natural home for the helper is a protected static member there. I'll call it Numbered and give it the stem-taking form, because that form covers both uses. This test only changes its call to Numbered("f", i, ".k"). I'm not keeping a one-argument overload with "f" fixed, because an explicit stem at each call site is clearer and is what the search test already needs.

Other fixture subclasses may declare their own Numbered or FileName. They still need a look for name clashes or hiding. The output must stay byte-identical: same stem, same decimal index, same suffix. That way the existing assertions on names and listing order keep holding without any edits to expected values.